A program that uses the shared POTA spot cache can hang when it exits instead of ending. This happens when the application object goes away while the cache's worker thread is still running, either because its first download has just begun or because it is still starting up. The worker is then still waiting during the process's exit handlers, and by that point the things it depends on have already been torn down, so it waits forever. Every program that uses the shared cache should end reliably, with its worker stopped by the time the application object is gone. If the worker cannot stop promptly, the program should log that and carry on rather than hang.

Today PotaQE::instance() returns a function-local static. That object is destroyed during the process's exit handlers, after the QCoreApplication is already gone. Its destructor stops the timer and, if the thread is running, calls quit() and then wait() with no time limit. If the worker is in the middle of starting its first download, it may be waiting on parts of the network stack, such as the system proxy lookup and that lookup's own thread. The exit handlers are tearing those parts down too. The worker never finishes, the unbounded wait never returns, and the program does not exit. The existing instanceLivesUntilExit test only shows that the program survives one ordinary exit with a request pending. It does not show the race where the worker is still starting up.

The fix is to stop the worker while the application object is being destroyed, before the exit handlers run. At that point the proxy lookup can still answer. qAddPostRoutine gives me exactly that moment. I'll register a routine when the instance is first made, and it will call a new stop(timeoutMs). The timer and quit logic move out of the destructor into stop(). stop() returns true if the thread was not running or if it ended within the deadline. A negative timeout means wait with no limit, and the destructor uses stop(-1). The post routine uses a bounded wait of 5000 ms, and if that runs out it logs a warning on lcRuntime.

A function-local static object is the obvious alternative, and it is the wrong shape here. If the bounded stop times out, the static destructor would still run later during exit and meet the same unbounded wait. So the instance becomes a heap object that is created once and never deleted. A late caller after the application has gone still gets a valid object holding the last spot list. Creating the object and registering the routine happen inside the same static initializer, which keeps them thread-safe and ensures the routine is added only once.

There are edge cases. The first use can come just before the application ends, so the worker thread may barely have started when stop() runs. quit() has to work in that state, and wait() bounded by a QDeadlineTimer should handle it. stop() may also be called again after the post routine has already stopped the thread. It must return true at once, which the isRunning() check gives. The header comments for instance() and stop() need to describe the lifetime and the timeout meaning.

To test this properly I have to observe a real process exit, so the test binary needs its own main() in place of QTEST_MAIN. When an environment variable carries the spot URL, the binary runs as a child. The child creates an application and a TestDatabase, points LogParam at the scripted server, and touches PotaQE::instance(). Depending on a second variable, it optionally waits for a line on stdin. It then lets the application go and returns 0 if stop(0) then reports the worker already ended. It returns 3 if the worker was still running and 2 if setup failed.

The parent test starts eight children at once against a server scripted to never answer, so that some of them are late starting their worker. It has two data rows. In one, the children end right after first use. In the other, the parent waits until all eight requests have arrived and then writes "end" to each child. Each child must finish within a generous limit, exit normally, and return code 0. A child that is merely slow to start on a busy machine passes the time limit, which catches only a child that truly hangs.